Judging the joint specification of a wall does more work than it needs to. Each outward scan along a grid line always walks every node up to the limit, even when the answer is already settled. The city judgement can stop at the first through column. The standard judgement only cares about the marked node nearest the limit. The scan should stop as soon as its answer is known, and every wall should keep the same result as today.

Right now the `scan` lambda in `JudgeJointSpec` walks from `from` toward `limit` and visits every node. It keeps the last non-zero code as `outermost` and sets `anyThrough` whenever `code % 4 >= 2`. Only at the end does it choose between the two by `city`. For city, any through column settles the answer, so I can return true at the first hit and false if none turns up. For the standard judgement, the outermost marked node is the first non-zero code met when walking back from `limit` toward `from`. I can iterate in reverse with `v -= step` and return `code % 4 >= 2` at once, or false if every node is empty. I put the coordinate swap into a small `code` helper so both loops share it. I update the comment to say that "outermost" means the first marked node seen from the limit.

This only matches the old behaviour exactly if `limit` falls on the same lattice as `from`, which holds when step is ±1. I still need to check the callers' step values. An empty range, where `from` is already past `limit`, still gives false. A test should fix this case: a line with an inner through node and an outer non-through node is false for standard and true for city.